The core library's registration header declares and drives the scene, media and application registrations, so core depends on the libraries built on top of it. Each library should own its factory registrations, and core should know only its own types. The application should still get every engine type.

Right now this header declares registerSceneTypes, registerMediaTypes, registerAppTypes and registerEngineTypes next to registerCoreTypes. Core defines registerEngineTypes, and ObjectFactory::createInstance calls it, so core reaches up into every library above it. I don't want to keep that single list inside core. Instead I'll cut the header down to registerCoreTypes. Each upper library gets its own registration header, and the factory gets a way for those libraries to hand in a registration function. createInstance then runs the core types first and the handed-in functions after them, in the order they came. The Application constructor calls the app library's registerEngineTypes. The SoundNode and ModifierSound entries move to the scene registrations, next to their classes.

There are edge cases. A function can be handed in after the factory already exists, so it has to run right away. A function handed in twice, or a null one, must be ignored. The includes of TypeRegistrations.h in the other libraries need to change as well. A test should check four things: a factory built only from core knows just the core types; a function handed in runs once, both before and after the factory exists; order is kept, so a later registration of the same name replaces an earlier one; and an Application can create the scene, media and app types.